The room EQ state has its start values written twice: once where each global is defined, and again in the reset routine. The start and stop frequency indexes appear as bare 3 and 6 in two separate files. These copies can drift apart, so a fresh launch and a reset could leave room EQ in different states. I want one authoritative set of start values that applies both at startup and on every reset.

Today the room EQ globals (RoomEQLocation at 0, RoomEQThresholdPos at 70, the three show flags at 1, the peak levels at 0.0f) get their values at their definitions. ResetRoomEqState then assigns the same values again. RoomEQStartFrequencyIndex and RoomEQStopFrequencyIndex are initialised to 3 and 6 in another file, and ResetRoomEqState repeats those literals. The diffraction, HBT editor, MLS and engine files are moving to a pattern where one routine, also run on every reset, is the only place that holds the values. A namespace-scope const bool runs that routine during static initialisation. I'll follow the same pattern here rather than keep the initialisers and only tidy the literals, because any kept initialiser is a second copy that can disagree with the reset. I'll strip the initialisers, call ResetRoomEqState from a file-local kRoomEqStateReady, and replace 3 and 6 in both files with shared named constants.

Before I do that, I need to check that the part of ResetRoomEqState above the threshold line really sets RoomEQLocation to 0 and RoomEQThresholdPos to 70. Otherwise dropping the initialisers changes the startup values. The flag has to be defined after the function. Until this file's dynamic initialisation runs, the globals are only zero-initialised. So any code in another file that reads them during its own static initialisation would probably see zeros, and that needs a look. A test should pin down that the values right after startup equal the values after ResetRoomEqState, including the start and stop indexes.